The settings file loader behaves badly in three cases. First, one stray byte that is not Shift-JIS anywhere in the file makes the whole file count as unreadable. All of the user's saved choices are then thrown away and overwritten with the defaults, when only the bad line should be lost. Second, when the settings name points at a pipe or a folder, loading must not hang, and it must not silently fail to write the defaults. The player should be told once why the settings cannot be saved, and the game should keep running. Third, an oversized file should not be read in full.

Right now 読込_環境設定ファイル reads the whole file with readWholeFile and passes all of it to sjisToUtf8. If the decode fails, the result is treated the same as a missing file: usedDefaults is set and the defaults are written over it. So one bad byte, for example "BGM=\x81", wipes out 背景画 and 移動指導 along with it. The write result is also thrown away. 書込_環境設定ファイル returns only a bool, and chooseOption gives back the same bool with no reason attached, so the window code has nothing to show the player.

The fix is to split the file into lines first and decode each line on its own. Shift-JIS never uses CR or LF as the second byte of a character, so cutting at those bytes before decoding cannot split a character. A line that fails to decode is skipped, the same way an unknown key is skipped, and the file is left alone. I considered stripping bad bytes or decoding leniently instead, but that could produce a value that looks valid when it isn't. Dropping the whole line is the clear rule. For size, I will pass maxSettingsFileBytes to readWholeFile so that anything larger counts as unreadable and gets replaced. For a FIFO, readWholeFile has to refuse non-regular files without opening them, so that it never blocks. I still need to check that this is what it does. writeFileAtomically already returns an error string. I will make 書込_環境設定ファイル take an optional out-parameter for that string, have the loader fill a writeError field on SettingsLoad, and have chooseOption fill OptionEffect's error. The encodedFile failure path stays a plain false.

One edge case: the old test used a bad Shift-JIS byte to trigger the defaults. That file is now read line by line, so the test switches to an oversized file, "BGM=OFF\r\n" followed by maxSettingsFileBytes spaces. Another: a directory at that path has to end with defaults and a message mentioning フォルダです. Choosing BGM then has to report the same error, with saved false, while still returning musicOff.

The tests need to cover several things. A mixed file should load with backgroundCode 4, guide on, BGM off, with usedDefaults false and the bytes unchanged. A FIFO should produce defaults immediately, with the exact message "「path」に書き込めません。ファイルではなくパイプです。", and the FIFO must still exist afterwards. For a directory, the chooseOption error should match the load error. The window side needs to show that message once, under the ｵﾌﾟｼｮﾝ title. The fuzz seed corpus also gets a one-bad-line settings file.